Running quadrivo with a bad option, such as --bogus or --add-file with no file, on a machine with no display gives "no display" instead of the usage error with status 2. A window-system option like -reverse next to --version also gets treated as unknown, because those options are only removed once the application object starts, and that needs a display. Command-line mistakes should be reported without any display. Also, --add-text or --add-file run with no display should hand the item to a copy that is already running, and fail only when no copy is running.

Today main parses the raw argv with LaunchRequest::fromArguments before anything graphical starts. It prints the result right away only when the outcome is not a usage error. A usage error is held back, because the command line may contain "-platform", "-display" or "-reverse", which fromArguments does not know and which QApplication removes only once it exists. After QApplication starts, main parses QCoreApplication::arguments() a second time. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that second parse never happens, so every usage error turns into the "no display" refusal.

The fix is to remove those options myself before parsing. Then the first parse is final and the second parse in main can go away. I'll add a static LaunchRequest::withoutWindowSystemOptions in this file. It walks the arguments, always keeps argv[0] and anything that does not begin with '-', and copies everything from "--" onward unchanged. It strips the name after one or two leading dashes and then matches it against three lists: options that take a value (platform, display, geometry, style and the like), which drop the next argument too; plain flags such as reverse and sync; and the "=" forms style=, stylesheet= and qmljsdebugger=. A value option given as the last argument is kept, so fromArguments can complain about it. The same pass reports whether "-platform" was given. main needs that, because "-platform offscreen" should count as having a window system.

The no-display branch in main also changes. It checks platformGiven, starts a QCoreApplication, and tries SingleInstance with the request's message. If the message is forwarded, it exits 0. If the running copy is unreachable, it reports that error. Otherwise it says there is no display and no running copy to hand over to. The option lists are maintained by hand, so they can drift from Qt's own list. I accept that.

Tests, all with no display: "-reverse --version" prints the version and exits 0. "--bogus", a bare "--add-file", and "-platform offscreen --bogus" each exit 2 with no mention of a display. --add-file with no copy running fails with "no running copy". With a guard process running, --add-text and --add-file reach it, and the launch exits 0.